Every check that runs at several sample rates always uses the full built-in list of rates. A user who has chosen specific rates in the settings still gets every rate, which makes runs slow and makes a problem at one rate hard to isolate. Checks should honour the chosen rates everywhere. Checks that pick particular rates should keep to the ones chosen, and still run when none of those rates was chosen.

Right now the sweep, the cost check, random settings, silence after release and the many-instances check all loop over kSampleRates directly. The rate-change and width-comparison checks hard-code their own lists, such as 96000, 22050, 384000, 8000 and 44100. check.settings.rates exists but is ignored. I'll add a small helper that returns the configured rates when that list is non-empty and otherwise copies kSampleRates. Each loop then reads from it, which is simpler than adding a filter at every call site. The checks with hand-picked lists need a second helper that keeps only the wanted rates the user allowed. If none are left, it falls back to the first allowed rate so the check still runs something. That requires the allowed list to be non-empty, which the default guarantees.

Elsewhere, messages that hard-code "8000 to 384000 Hz" or "5 times" have to report the real rates and counts. compareWidths must cap its count at the list length. The every-other-rate width choice needs care when only one rate is configured. Tests should pin down three things: a configured list limits each check, an empty list gives the defaults, and the fallback applies when nothing overlaps.